The C++ sources do not follow one layout. Some lines are wrapped at a narrow width and others run far past it. Closing namespace comments use two spaces in some places and one in others. Include lists are not in order, and template headers are split in different ways. This makes review noisy, because unrelated reflows keep appearing in real changes. Bring the whole codebase to one consistent, wider-line style so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, Util::scaleImage's parameter list, the thumbnail scaling and cropping calls, and the QColor built in blendColor are all wrapped at a fairly narrow width. The closing namespace comment is written as "}  // namespace". Elsewhere the style is inconsistent: the tests hold lambdas that run far past any sensible limit, the includes are out of order (accountsettingmodel after datainfomodel, QSqlQuery before QImage), and templates put their header on its own line. No single rule is being applied, probably because the files were formatted by hand or by different tools.

Fixing this by hand would drift again. So I want one formatter configuration with a wider column limit, one space before trailing comments, sorted includes and short template headers kept on one line, and then I reformat every source file in one pass. I do not want to touch only the lines that bother me today. Because of that pass, this file changes only in whitespace and line breaks. The scaleImage declaration in the header reflows the same way as its definition, and so do RefAccount's constructor, sendRequest and the account interface's decrypt and sendRequest declarations. I need to make sure no token changes. The crop ternary, the centring offsets and the alpha check in blendColor must stay character-for-character identical apart from where the lines break.

Include reordering is the one edit with a small semantic risk, because a header that leans on an earlier include could break when moved. So the build needs a look after sorting, and any such header should be made self-contained rather than excluded from sorting. No new test logic is needed. The existing suites, including the storage and privacy tests whose formatting also changes, should pass unchanged. Running the formatter again afterwards should produce no further edits.